The emulated KMS cards keep every call they see in memory. A process that plays for hours never reads that record, so its memory grows with every frame. The in-memory record should be something a caller can switch off, while a log=PATH file keeps getting every call.

Separately, putting a CRTC back to its saved setting allocates memory. That restore has to work from inside a fatal signal's handler, so it must allocate nothing on the kernel path.

Today VirtualKms::record pushes every call onto log_ unconditionally and then hands log_.back() to the observer. A long-running process that uses the emulation therefore grows by every frame's calls, even though nothing reads log() back. I want a keep_log(bool) switch that defaults to true, so existing tests are unaffected. Turning it off also clears what is already held. record builds the entry string once, pushes it only when keeping, and gives the observer that local entry instead of log_.back(), which would be wrong or undefined once nothing is pushed. The per-card log file writes stay outside the condition so log=PATH still sees everything. The process-wide instance in process_cards() turns keeping off once, on first use. A test should open a card with a log path, call set_master with keeping off, and check that log() is empty while the file's first two lines read "open /dev/dri/card0" and "set master".

The second problem is that set_crtc takes a std::vector. put_back_crtc builds one with {record.connector_id}, and the kernel seam copies it again. Both allocate, which is wrong for the restore a fatal-signal handler runs. I'm changing the virtual to take a pointer and a count. The kernel seam passes the pointer straight to drmModeSetCrtc, with a const_cast because libdrm's prototype isn't const but only reads the ids. It passes nullptr when count is zero. A non-virtual vector overload on DrmSeam keeps other callers compiling. Overriding classes need using DrmSeam::set_crtc so that overload isn't hidden. VirtualKms may still allocate, since its state and log do anyway.